Peak memory of the measuring star detector is too high on large frames. When candidates are found, the full-resolution structure map, at 8 bytes per sample, is still alive while a one-byte-per-sample mask is built, eroded and scanned, and only afterwards is the map freed. On big sensor frames this overlap sets the detector's memory peak and can push it past what the host allows. The candidates found must stay exactly the same: same threshold, same decision on whether to erode, same scan order. Only the memory held at the same time should drop.

Today `find_candidates_above` takes the map as a span. It computes the threshold as median plus `noise_kappa` times sigma and fills a `std::vector<std::uint8_t>` of width times height in parallel chunks of `kMaskChunk`, counting the set samples through an atomic. If the count exceeds n/100, it turns the mask into 0/255 and erodes it with a 3-wide ellipse before scanning. The caller keeps the double map until the function returns, so the map's 8 bytes per sample and the mask's 1 byte per sample are held together, along with the morphology's own buffers.

The threshold decision is the only part of the work that needs the map. I will therefore split it out. A threshold pass packs each sample into one bit (bit i % 64 of word i / 64) and returns those words together with the count. The caller can then free the map and hand the bit mask to a second step that expands it to bytes, frees the bits, and then does the erosion and scan as before. While the map is alive, the extra cost is only an eighth of a byte per sample. Keeping a byte mask and freeing the map earlier would not help, because the byte mask would still overlap the map. Thresholding on the fly during the scan would not work either, because the erosion needs a whole mask. `find_candidates_above` stays, built from the two steps, so other callers see no change.

For determinism, each task in the threshold pass writes whole words, so no two tasks share a word. The count remains an integer sum combined with a relaxed fetch_add, so the result does not depend on scheduling. The pass shifts a `std::uint64_t` 0/1 value rather than an int, so bit 63 is well defined. The last word stops at `min(n, 64w+64)`, so a size that is not a multiple of 64 leaves the unused high bits zero. The grain is `kMaskChunk / 64` words, and I still need to check that `kMaskChunk` is at least 64 so the grain is not zero. An empty map gives zero words, and the second step returns early when n is 0. The second step uses width times height while the threshold pass uses `map.size()`, so these must agree.

The mask is taken by value so the caller can move it in and the bits can really be freed. Clearing the vector would keep its capacity, so I swap it with an empty vector instead. In the detection entry, the caller needs to threshold, reset the map storage, and then call the second step. It also needs `<memory>`, and the header declaration of the mask struct.

A test should show that the two-step path and `find_candidates_above` give identical candidates to the previous behaviour on maps whose sizes are and are not multiples of 64. It should check that the comparison is strict, so a sample equal to the threshold is unset. It should check that the count matches the set bits, and that erosion happens exactly when the count exceeds n/100 and not when it equals it.